Some test sources use parameter names that the project's stricter naming and warning checks probably flag. One is the lambda that names each test case in the no-replace rename suite. I want these tests to pass those checks cleanly, without changing the test names they produce, so the checks can be enforced.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for NoReplaceRename takes a parameter called `info` and returns std::string(info.param.Name). The same pattern appears in the other parameterised suites. Some of those also use a single-letter `t` for the TempFolder argument and an int counter that is then used to index vectors. This is most likely what the stricter checks object to. I'll rename the parameter to `paramInfo` and use that name the same way in every suite, so one style holds across the tests. The longer name pushes the one-line lambda past the formatter's column limit here, so its body moves onto its own line. I could silence the check with suppressions or pull the generators into one shared helper. Suppressions just hide the problem, and a shared helper is a bigger change than a rename needs.

The behaviour must not change. The generated test names still come from param.Name, so filters and reports that name "LinkOrCheck" or "FlagInOpenFolder" keep working. To check this, the test binary should build with the stricter warnings enabled, and listing its tests should give the same names as before.